When output is streamed to a sink, one very long paragraph (for example, a page made up entirely of tabs, which can run to megabytes) is first copied into the writer's pending text before it is sent. This wastes time and memory. The paragraph should go to the sink directly. The streamed output must still equal the returned text, with or without the header.

Right now `ExecuteMarkup` builds each list item or paragraph by appending `body` to `text`. `text` is probably a reference to `FText`, and I need to confirm that. Only `EndLine` flushes `FText` to `FSink`, and only once it holds at least `kPiece` bytes, the 64 KiB constant that currently lives inside `EndLine`. So a body of several megabytes is copied whole into `FText` and then handed on as one large piece. I'll add a helper, `AppendBody`. When a sink exists and the body is at least `kPiece`, it first flushes whatever `FText` already holds (skipping the call if it is empty). Then it clears `FText` and `FStarts` and passes `body` straight to the sink. Otherwise it simply appends. Because `kPiece` is now needed in two places, it moves up to a class-level `static constexpr` in the header. Splitting the body into pieces would still cost a copy, and sending it unchanged keeps the order intact. The closing text, such as the CRLF and `</li>`, then starts a fresh `FText`.

Clearing `FStarts` follows what `EndLine` already does after a flush. Any line start recorded before the flush is gone afterwards, so code that relies on `FStarts` inside that line still needs a check. Without a sink, nothing changes. For the test, I'll reuse the streamed-equals-returned case with a paragraph much longer than a piece placed between short ones, and run it both with the header and as body only.